The script bar and the effect bar each carry their own copy of the code that keeps a dragged or resized bar inside its move limits. The copies can drift apart. Both should share one clamping rule, with drag results exactly as they are today.

Today ScriptIcon::commitDrag works out the dragged bar's left and right edges from rect. When the script's start and end times match, it treats the bar as having no length, so right equals left. It then applies the moveSizeId rules: 7 moves the left grip, 8 the right grip, and anything else moves the whole bar. Finally it cuts dx against getMoveLimits. EffectScriptIcon::commitDrag repeats those rules, but always starts from rect.right. That difference is the only one I mean to keep. The rest of the ScriptIcon copy probably matches the effect copy, including the two-pixel widening when left reaches right - 1, but I will check this before merging them.

I am moving the calculation into a protected const member on the base class. It takes dx and a flag saying whether to measure from the left edge, and returns the cut offset. ScriptIcon passes whether start equals end, and EffectScriptIcon passes false. I prefer this to having EffectScriptIcon call the base commitDrag, because the two commit paths differ after the clamping. The helper only computes and does not call moveBy, so the effect icon keeps its own branching on moveSizeId. Tests should cover a drag past either limit, a left-grip and a right-grip resize at a limit, and a zero-length script bar next to an effect bar of the same rect, and the offsets should match today's.